Rate figures (QSOs and points in the last hour and last ten minutes, plus the points of the latest QSO) get slower as the log grows. Today they are rebuilt by walking the whole log once for every worked band, so large logs with many bands lag after each QSO. The figures should come from a single walk of the log. Every result must stay exactly as it is now, including when a band appears more than once in the worked-bands list.

ComputeRates loops over state.workedBands and, inside that, over the whole of state.log. It skips records that fail BelongsToBand or have notCounted set. It takes points from SingleQsoPoints, updates lastQsoPoints when the record's band equals the band of the last logged QSO, and, when withRates is set, adds to the hour and ten-minute totals based on WholeMinutesBefore. The cost is bands times records, every time. The band scoring in ScoreLog has the same nested shape and is being flattened alongside, and CheckCall's dupe and prefix lookups are moving onto a log index, which ResetStats must clear.

I plan one pass over the log and look up each record's band in a map from band text to the number of times that text appears in workedBands. Using a plain set would be shorter, but it would quietly change the totals if a band is listed twice. The old loop counted such records once per listing, so I add the multiplicity to the QSO counts and multiply it into the points. BelongsToBand probably means an exact band match plus a non-empty call. The map lookup covers the first part and an explicit r.call.empty() check covers the second, but I still need to confirm that against its definition. lastQsoPoints stays the same because points depend only on the record and the band text, which equals r.band. Tests should cover a band listed twice in workedBands, records with an empty call, notCounted records, the 60 and 10 minute boundaries, and lastQsoPoints with withRates off.